The test server can only simulate a full disk for FTP and FTPS, and only ever answers with "552". Uploads over SFTP to OpenSSH's sshd are never tested against a server that runs out of space, and the real replies vsftpd gives (452, 451) are not covered. A dropped connection during the sshd login's key check cannot be reproduced either. The harness should let tests run sshd with a cap on file size, refuse FTP uploads with a chosen reply, and make sshd drop the connection while it checks the key. That way the uploader's "server full" and abort handling is exercised against behaviour real servers show.

Today KonfigurationSchreiben always writes the user key file as AuthorizedKeysFile. Starten launches sshd directly as /usr/sbin/sshd -D -e -f with the config. For the FTP servers, --voll-nach passes only the file count, so the reply text is fixed elsewhere as 552. To cover the new cases, the harness now holds three more settings: vollAntwort_, hoechstensKib_ and abbruchSkript_.

For the full-disk case under sshd, I don't want to patch sftp-server. I would rather have the kernel refuse writes. When hoechstensKib_ is above zero, I start sshd through /bin/sh -c with "ulimit -f" and then exec it. ulimit counts 512-byte blocks, so the value is 2 × KiB. I also set trap '' XFSZ. Without it, SIGXFSZ would kill the sftp process. With it ignored, the write fails with EFBIG, and sftp-server reports that as a failure status, like a real quota would. I quote the config path in single quotes because the command goes through a shell. This probably assumes the test folder has no single quote in its path. The limit is inherited by the sshd children, which is the point. When the limit is zero, the old direct start stays.

For the login abort, AuthorizedKeysFile becomes "none" when a script is set. I add AuthorizedKeysCommand with the script's absolute path and set AuthorizedKeysCommandUser to Anmeldename(), so sshd runs the script as the test user. The FTP path also passes --voll-antwort, so the Python server probably needs that option too. Tests should check the ServerVoll outcome for 552, 452 and 451 and for sshd. The exact sent count is not checked for sshd, since the cut-off is by size there. The large file must not arrive in place.